The database helper can clear the whole offline practice-history table, but it has no way to remove a single student's history. When one student's records need clearing, for example on sign-out or a per-account reset, everyone else's history would be lost with it. The history should be deletable per student, from both C++ and QML, and report how many rows went.

Today deleteAllMessage posts a worker job that empties subjectOfflineHistoryScoreTablename completely. For subjectsTable there is already a per-user path, deleteSubjectByUserId. The history table has the same user_id column but no matching operation. I will follow the existing pattern and add a Callback overload that posts a parameterised DELETE filtered on user_id, tagged with the same table name as deleteAllMessage. The Q_INVOKABLE QJSValue overload forwards through jsCallback with Shape::Value, so QML gets the affected-row count the way it does for the other deletes. I bind userId as a bound value rather than splicing it into the SQL text. That keeps quoting out of the picture whether QML passes an int or a string.

The header needs both declarations plus a comment stating that the value is the number of rows deleted. A test should seed history for two users, delete one, and check two things. The other user's rows must survive, and the reported count must match. Deleting an unknown id should report zero and leave the table unchanged.